The code does not follow one consistent format. Access specifiers have no indent, some lines run well past the column limit, and include blocks are out of order. Diffs and reviews are noisy as a result. Bring this header and its neighbours in line with the project's clang-format style. Behaviour must not change.

The FormulaBoxes header puts `public:` and `private:` at column zero. The accessor `Side` sits on one long line that goes past the column limit the rest of the code seems to use. Its sibling files show the same drift: long constructor signatures and `connect` calls, single-line loop bodies, and include lists that are not sorted. This looks like code that was never run through the formatter, not a fault in logic. So I will run the formatter, probably the project's clang-format setup, over these files rather than touch them by hand. That gives the same result everywhere and stops the drift from coming back.

The change must stay purely cosmetic. That means I only move whitespace, break lines and reorder includes. Identifiers and expressions do not change. Sorting includes can expose a hidden include-order dependency, so I need to confirm that everything still builds. No new test is needed. The existing build and the existing tests should pass unchanged, and running the formatter again should produce no changes.